The password-reset page has end-to-end coverage for the other reset methods, but the request-file method (export a request file, have support answer it, import the answer, set a new password) has none. A regression anywhere in that round trip would go unnoticed. I want a test that runs the whole wizard against emulated devices of that type, with one device going off line part way through. It should confirm that only the reachable devices are included and reset, and that they really accept the new password afterwards.

The existing fixtures drive the reset page against emulated devices for the QR-style and other flows. The request-file method goes through a multi-step wizard dialog reached from the batch button. I want one test that covers it end to end: search finds three devices of the "IPC-xml" model, all three are checked, and then device 2 is taken off line before the wizard starts. Only the two answering devices should make it into the exported request and get reset.

The wizard is modal, so clicking the batch button blocks inside its own event loop and ordinary test code after the click cannot reach it. I drive it from a QTimer firing every 10 ms. The timer acts only when the active modal widget is the wizard, and it runs a small state machine keyed on dlg->GetStep(). Another option is to call the dialog's step handlers directly without showing it, but that would skip the real modal path the user takes. Because a stuck step would otherwise hang the run, the driver closes the wizard through OnBtnClose once 60000 ms have passed. The test then fails on ASSERT_EQ(state, 3) instead of timing out.

The steps are these. At step 1 I set the export path inside a QTemporaryDir and press next. At step 2 I wait until the dialog is no longer waiting and the answers log shows "All of 3 devices, 2 devices get description succeed." At that point I record PasswordResetXmlFlag. Then I answer the request with the test fixture key through the support helper, which looks up each device's code in the emulator by serial. If answering fails I close the wizard and keep the reason in `why`, so the assertion message says what went wrong. Finally I point the dialog at the result file and go on. At step 3 I type the new password twice and finish.

Several things need pinning down. The registry flag starts false, is true right after export, and is false again at the end. Two notices are raised, and the second one carries 2. The parsed request holds two devices, with version "2" and style "G". The tip text contains "You have chosen 2 devices". For devices 0 and 1, the row result becomes visible and shows one of the ok pictures. A real QXNet_Login with the new password then succeeds, and the emulator's last recorded login call reports "ok". The off-line device's row must show no result.

This needs support elsewhere, and I still have to check what exists. The dialog probably needs test hooks: GetStep, IsWaiting, SetPathForTest, GetTipText, and access to its buttons and edits by id. The emulator fleet needs SetOnline and SecurityCode. A request-answering helper and a private-key fixture under FIXTURE_DIR are also needed. The fixture calls QXNet_Init in SetUp and QXNet_Cleanup after the base TearDown, because the test logs in directly.

On edge cases: the off-line toggle has to happen after the rows are checked, so that selection still counts three devices while the description phase sees only two. The answers helper is told to leave the wizard dialog alone, so it does not dismiss the very dialog the script is driving.